Several tests build the same thing by hand: readings sent as CR LF lines, the console echo (CR CR LF), and the expected test.dat records. The loops are duplicated and drift apart. The tests should share one description of what a run of readings sends, echoes and logs.

Today the simulated-device tests and the Wine logger tests each loop over readings and build three strings. The first is the stream, each reading followed by "\r\n". The second is the echo, each reading followed by "\r\r\n", because the console writes the LF as CR LF. The third is the records, from expected_record. The unplug test even picks before or after per reading with a ternary. The Wine port test mixes an echo loop with expected_records(600, 40). I'll add a small struct to this shared test header, holding the stream, echo and records for readings first through first + count - 1, plus a function that fills it. Tests that span an unplug then take two ranges and join the pieces themselves.

The unplug test writes before.stream + after.stream, and this must match the old single loop over 0 to 79. The Wine test still sends its readings one by one, so it uses only the echo and records from the struct. expected_records stays where it is, since other callers probably use it. The existing tests pin this down: their expected output and test.dat contents should not change.